Three problems in the main frame window need fixing. First, a long help message in the status bar can make the window grow wider, and the panels on the right do not line up with the edges the design specifies. Second, every state refresh re-applies the enabled state of every menu item, drop-down and toolbar button, even when nothing has changed. That is wasted work on a path that probably runs often. Third, when the program resets and then quits without a connection, the monitor keeps waiting for a copy of the program that is already gone.

Today `LayoutStatusFields` gives every status field, field 0 included, a fixed width equal to the gap between consecutive edges from `StatusFieldEdges`. Those widths add up to the whole window width. The status bar's layout also puts spacing between the widgets, so each edge after the first lands further right than the design says, by one spacing for each gap before it. The bar's minimum width can probably end up larger than the window, which lets the bar push the window wider. On top of that, the fields keep a normal size policy, so a label holding a long help text can ask for more room. This is why help text can widen the window.

My fix changes how the fields are sized. Every field gets an `Ignored` horizontal size policy and a minimum width of 1, so its text never decides its size. Field 0 gets stretch 1 and no fixed width, which means it takes whatever space is left. Fields 1 to 4 get fixed widths equal to the gap between edges minus the layout's spacing. I read the spacing from `statusBar()->layout()` and fall back to 0 if either is missing. Each width is clamped to at least 1, not 0, so a narrow window cannot produce a zero or negative size. I could instead keep field 0 at a fixed width and just subtract the spacing, but a stretching first field keeps the right-hand edges where the design wants them however the bar's margins turn out. Adding the field with `addWidget` needs the stretch argument, and including `QLayout` gives me access to `spacing()`.

For `RefreshStates`, I first work out every rule's result into a small vector. That covers each menu action, the three drop-down positions, each toolbar button's enabled state, `mailPreparing_`, and whether `toolbar_` exists. I include the last two because the rest of the function probably depends on them. If the vector matches the one stored in a new member `lastOutcome_`, I return without touching any widget. That member is declared in the header. On the first call the stored vector is empty, so the refresh always applies once. I compute `ToolbarStates(v)` once and reuse it for the later loop.

This cache has a catch. If other code sets an action's enabled state or `buttonEnabled_` directly, a skipped refresh would leave that change in place. I still need to check those callers. The same applies to a toolbar being rebuilt while `toolbar_` stays non-null, since the cache would not notice the new buttons. In that case `lastOutcome_` should probably be cleared when the toolbar is created.

In `EventReset`, I call `bridge::ClearActive()` after the button status reset, so a program that quits without a connection no longer leaves the monitor waiting. I need to confirm that the bridge provides that call.

Tests should check four things. Setting a very long help text leaves the window width unchanged. After a resize, the right edges of fields 1 to 4 match `StatusFieldEdges`. A second refresh with the same state changes no widget, while a changed state still gets applied. After a reset, the active mark is cleared.